The simulation's generators rarely reach some situations that matter. Settings files always come out exactly as Tavmoor writes them, yet people edit them in text editors that leave a line break at the end. Number fields seldom use a leading zero or a leading space, which are the forms most likely to be read differently by two readers of one field. A run of ticks also always runs its full length, so later events almost never meet a reminder while it is still counting. The generated worlds should cover all three often enough to catch these bugs.

Today `formGen` draws plain digits with weight 24 and any form from `gen::inRange(1, 16)` with weight 7. So the forms that read as the same number as plain digits (a leading zero or a leading space) only turn up as part of that scattered share. `startGen` builds the settings file from `fieldTextGen(0)` and `fieldTextGen(1)` unchanged, so its text never ends in a line break. In `eventGen`, a ticks event carries only a count and `reminderTicksFirst`. Once a reminder opens, the world keeps ticking through the remaining seconds of the run. By the time the next event arrives, the reminder has usually counted past the moments worth testing.

For the forms, I keep plain digits as the most common draw at weight 20. I add a weight-6 `gen::element(1, 2, 13)` for the forms that read as plain digits, and keep a weight-6 `gen::inRange(1, 16)` so every other form still appears. For the file I add a wrapper, `fileTextGen`, instead of changing `fieldTextGen`. `fieldTextGen` probably also feeds text that a person types into a field (an `Event` carries a `FieldText`), and a trailing CRLF belongs to the file, not to typed input. The wrapper pairs the field text with a 3:1 false/true choice. When the choice is true it appends "\r\n" to `gbk` and extends `form` with ", a line break at the end", so the printed description of a failing case matches the bytes. It skips empty text, because a file containing only a line break is a different case from a value followed by one. `startGen` then uses the wrapper for both fields.

For ticks, I add a third draw, a 2:1 false/true `untilReminder`, so about a third of runs end when a reminder opens. That needs three values, so `gen::pair` becomes `gen::tuple`, the lambda reads with `std::get`, and the file includes `<tuple>`. The existing weights for the count and for `reminderTicksFirst` stay as they are.

Other files have to follow. `Event` needs an `untilReminder` field. `describe` should add ", or until a reminder opens" so shrunk cases read correctly. `World::apply` must record the flag for the current run. When `reminderLoop` opens a reminder during a run marked until-reminder with ticks still pending, it should drop them and log that a person turned to it. The header comment describing the weighting should mention the cut-short runs. I still need to check that dropping pending ticks leaves state such as `mainTickOwed_` consistent.

A test should confirm that a file field drawn with the break ends in exactly "\r\n" and that its form text says so, and that an empty field never gets one. It should check that `describe` shows the until-reminder clause only when the flag is set. It should also check that, in the world, a run marked until-reminder stops ticking once a reminder opens, while an unmarked run ticks every pending second.